While a long page streams into the page view, the engine's UI thread stalls. Every appended batch is laid out on the spot, and the scroll bar is reset after every layout slice. Input, painting and posted tasks wait behind this work. The view should stay responsive while content arrives. The scroll bar should still follow the growing page, just without being re-set on every slice.

Today `AppendItems` calls `LayoutSlice` directly and may also invalidate, so every batch from the renderer costs a slice of layout on the spot. `LayoutSlice` calls `UpdateScrollBar`. That function lays out a little more, in up to two rounds because showing or hiding the bar changes the client width, and then sets the scroll info. With many small batches, the layout and the `SetScrollInfo` calls pile up on the UI thread.

I'll split the tail of `LayoutSlice` into `QueueSlice`, which also returns early when there is no window. `AppendItems` will only queue a slice, so layout runs between the window's other messages. For the bar, I'll compute what it should be (`BarInfo`) and compare it with what was last set (`m_barMax`, `m_barPage`, `m_barPos`). Then `SetBar` applies it at most every `kBarEveryMs`, through a timer or a registered message of its own, and skips it when nothing differs. Throttling is better than dropping updates, because the bar must still reach its final state. `Attach` resets the cached values to -1 so a new window is always set, and `ScrollTo` records the position it sets so the cache stays true. A test should poll the UI thread with an empty posted task while a large page streams, and bound the worst round trip.